When the editor refuses an action, such as a key pressed during playback, an undo with nothing to undo, or copying with no selection, it only beeps. The beep is often inaudible, so users cannot tell that anything was refused, let alone why. Each refusal should also show a short message explaining the reason. The message should sit on screen briefly and then clear by itself.

The window title also says nothing about which session file is open. It should follow the usual convention: the file name, an asterisk after it while there are unsaved changes, then the program name.

Today a refusal is only `platform_.Beep()`, called directly in places like `KeyDown` while `view_.playing` is set. It also goes through `PanelContext::Refuse`, which does nothing beyond the beep. The other files now give `Refuse` a reason string, default it to `kNotPossible`, and store that reason in `view_.refusal` with an expiry time `refusalExpiresMs` taken from `TickCountMs()` plus `kRefusalMs`. They also request a redraw once that time has passed. In this file I need to route the playback refusal in `KeyDown` through `context_.Refuse("Stop playback first")` and draw the stored message.

I considered reusing the state bar's toast. I chose a separate `DrawRefusal` pass instead, called last in `DrawFrame` after `start_.Draw`. That way the message sits above everything, the start screen included, and can't be hidden. The expiry is checked lazily during drawing: once the tick count reaches `refusalExpiresMs`, the string is cleared and nothing is drawn. The delayed redraw that `Refuse` requests makes sure a frame actually runs after the deadline, so no timer state lives here. The box is as wide as the measured text plus padding and centred near the bottom. Its left and top are clamped to at least 8 so a narrow or short window still keeps it on screen. One edge case is tick-count wraparound. It's a `uint32_t` millisecond counter, so it could misjudge expiry once in a long while. I can accept that.

For `Title()`, I'll keep the old "* " prefix when no session file is set. When `sessionFile_` is set, the title becomes the part after the last '/', then "*" if modified, then an em dash and `kTitle`. When the path has no '/', `find_last_of` gives npos, and npos plus one wraps to zero, so the whole string is used. Paths with backslashes probably need a look. I also need to change `UseSettingsFile` to test `file.failure` instead of `FileContents::Error::None`, because the file-read result type has changed elsewhere.

Tests should check the title both with and without a session file, in each modified state. They should check that a refusal sets the message, that it still draws just before expiry, and that it clears once the tick count reaches the deadline.